The command-line evaluator and the calculator window each turn an evaluation outcome into text in their own way. A result, a definition confirmation, an engine error and a floating-point fault should read the same in both places. Raw output stays as it is.

Right now EvaluateLine builds its own text for non-raw output. Code 0 prints FormatResult of the value. Code 108 prints the ErrorMessage text on its own. Any other code prints "error: " followed by that message. A FloatingPointFault prints "error: " plus what(). The window's ShowOutcome has its own switch on CodeOk and DefinitionOk, with an EngineMessage helper and its own "error: " prefix. 108 is probably DefinitionOk. This is two copies of one rule, and they can drift apart. I want one shared OutcomeText, with one overload for an EvalResult and one for a fault, plus a Succeeded check that replaces the `code == 0 || code == 108` test.

Raw mode still prints code, position and formatted value, or "FAULT " plus what(), and I keep it separate on purpose. Only the human-readable text moves into the shared code. Succeeded has to count definitions as success just as the current return does, and a fault still returns false. The window also has to move to the shared text, and that makes EngineMessage unnecessary. Tests should check that the non-raw text for each of the four cases stays the same as today, including the "error: " prefix on engine errors and on faults. They should also check the return value for a result, a definition, an error and a fault.